Safe mode mangles ordinary HTML that authors write inside Markdown. A quoted attribute value holding the other kind of quote, such as title="it's" or title='say "hi"', stops the tag being read, and an unquoted value with a slash, like href=https://example.com/a or src=img/a.png, gets cut short. Table cells holding such tags can disturb the table's own markup. Meanwhile embed, base and portal tags pass through untouched even though they load content or redirect links. Benign tags should come out as written in every dialect, and those three should be written as text like the other unsafe elements.

The tag reader has two faults. Inside a double-quoted value, an apostrophe takes over as the quote, so t="it's"> never finds its closing ">" and gives -1. With more text after it, the reader runs on to a later ">". Unquoted values have a similar problem: the copier stops the attributes at the first "/" or ">", so any slash in an unquoted URL is taken as the self-closing slash. When a tag cannot be read, safe mode writes it as text, which is why ordinary markup like a th with a quoted 'Stable' or an img with src=img/a.png comes out escaped.

The fix in the reader is to close a quoted value only on its own quote character, so an apostrophe inside "..." is plain text and so is a double quote inside '...'. A "/" counts as self-closing only when nothing but tag white space follows it before ">", which means tab, LF, FF, CR or space. So "<br / >" and "<br/\n>" stay self-closing and are re-emitted with " /". In "<a href=/x/>" the last slash is still the self-closing one, and "<img/src=a>" keeps its slash because "src" comes after it. I keep the backslash rule inside quoted values as it is, so t="a\">"> still reads to the later quote.

Tables need separate handling. emitTableLines sends the whole generated table text, including its own td and th tags, through recursiveEmitLine. Once the reader accepts apostrophes, a cell tag could still be open where the cell ends, as in <a title="x | y", and then it would swallow the table's closing and opening tags. I would rather not special-case the table generator's output in the general reader. Instead I give the emitter an emitTableText entry point with a flag for the duration, plus a check, crossesTableTags, that refuses in safe mode any tag whose span takes in the table's own tags. That broken cell then stays as text, split across the two cells with its quotes smartened, and the table markup is left intact.

For the unsafe list, base is in the element enumeration, so it goes into UNSAFE_ELEMENTS. That raises the count the table test checks from 9 to 10. embed and portal are not in the enumeration, so isUnsafeHtmlElement also has to consult a small list of extra names. The comparison has to ignore case, since the tests have </EMBED>, BASE and Portal. It also has to match the whole name, so that basefont is not caught by base.

For tests, I add to the safe-mode corpus in this file. There are snippets with the other kind of quote, slashes in unquoted values, table cells holding such tags, tags after a stray "<", a half-written tag or a backtick, and tags before hard breaks. Each must keep its benign tag in every dialect. ReportedCases gets exact HTML rows that must match with the mode flag both false and true. A table test pins down the full CommonMark HTML for cells with apostrophes and "x>y", checks that both modes agree in every dialect, and covers the open-tag cell described above. An embed/base/portal test expects "&lt;" inline and in a raw div block. The other mode's expectation is that same text with "&lt;" turned back into "<", which a small withPlainLessThan helper produces.

Because the corpus grows and the output of the mixed corpus shifts, the recorded hashes in the corpus hash tests have to be regenerated for every dialect and mode, and for the odd-encoding inputs too. The reader's own tests change as well: t="it's"> now succeeds at 8, and the failure row that relied on the apostrophe is replaced.